The main window should come up in the language stored in the settings, with the user's own translation folder beside the settings searched first. When there is no home folder, no translation folder should be made at the file system's root.

Today FormCreate always asks GetDataFolder for a "Veskora" folder under the company storage's StorageFolder. It adds that folder to the translator and translates the window through the returned object. When the storage folder is empty and there is no documents folder either, that path would end up at the root, and a folder could be made there. So I only add the translation folder when StorageFolder is non-empty or sys::GetDocumentsFolder gives something. Then I translate through services::GetTranslator() either way, so the stored language still applies even without a user folder.

A test should pin the whole path. It stores "de" as the language before Create, then checks that the translator's Language is "de" and that btReadFile and tsGrid get German captions. btSave keeps "Convert to PDF", probably because no German text exists for it. It also checks that the window is registered with the translator and that the first PathList entry is the settings folder. After FormDestroy the window must no longer be registered. That probably needs FormDestroy to unregister it, which still needs a look. FormDestroy's declaration should note that it runs only after FormCloseQuery allowed the close, never while Loading().